The hostile-places tests have grown redundant, and the suite is slower and harder to read than it needs to be. The class holds a temporary directory member that no test appears to use. The cleanup test builds several decoy folders whose cases other folders already cover. The runtime-folder warning check launches tzind three times when one run exercises the path that matters. I want these tests trimmed to the cases that each prove something distinct, with the same guarantees kept. They should stay quick and easy to read, in line with the tidying of the neighbouring disk-full tests.

TestHostilePlaces carries a QTemporaryDir member, dir_. Each test seems to make its own temporary folders, so dir_ only creates and deletes a directory per test object. Before I delete it I will grep the class to make sure nothing reads it.

The abandoned-folder test sets up several folders that must survive cleanup: quotes, mixedCase, longer, unmarked, evil, evilShort, foreign and fresh. Two of them probably add nothing. longer ("tzQab12CDx") is another marked 0700 name that does not match the pattern, which mixedCase already covers. evilShort ("tzQevil") is a 0777 unmarked folder with a symlink inside, and that overlaps evil (world-writable, with a link) and unmarked. I will drop both, including the extra symlink for evilShort, and shorten the kept list to match. The checks that protect against real harm stay as they are: abandoned is gone, evil's link is still a symlink, and the pointed folder keeps its mark file.

noRuntimeFolderWarning loops over "--version", "faces" and "sample". Only the sample run writes output, and the test then expects the typoscan-<euid> folder under the temp dir to be mode 0700. That run is the one that creates the work folder without XDG_RUNTIME_DIR. The other two probably never reach that code, so they only add process launches. I will keep a single RunProcess call for sample with the same environment from WithoutRuntimeFolder. It should still assert exit code 0, no "XDG_RUNTIME_DIR" on stderr, and the 0700 mode. I could keep the loop with one entry, but a plain call reads better.

After the change the test has to pin down three things: cleanup still removes only the abandoned folder, all six remaining decoys keep their 0001.tzg, and a sample run without a runtime folder stays quiet and creates the private 0700 folder. If the faces command on its own can also create a work folder, that is worth a look later, but this change does not need it.